When a shared file is copied into place but its shared-file count cannot be raised (for example, the SharedDLLs key is not writable), the error question handles it badly. If the user aborts, rollback leaves the newly placed file behind. If the user ignores, the file stays but nothing records it, so the uninstaller never learns of it. If the user retries, the file now looks as if it was there before, so the count is raised as for a pre-existing file. Abort should remove the new file, Ignore should leave it recorded like any shared file, and a retry should still know whether the file was new.

Right now `RunAfterActions` calls `RaiseSharedFileCount(destFile_, destExisted_)`, and only after that succeeds does it add the `ekFile` undo entry with `efSharedCount`. When the count call throws, `InstallFile` catches the error and asks Retry/Ignore/Abort through `AskAfterFailure`. By that point `ReplaceDestination` has already moved the temp file onto `destFile_`. For a shared file, nothing written to the undo log so far describes that file. I think that is the root of all three wrong outcomes.

Abort throws `EAbort`, and rollback has no record telling it the file is new, so the file stays. Ignore breaks out of the loop, and the file sits on disk with no entry, so the uninstaller can't find it. Retry runs `RunAttempt` again, which recomputes `destExisted_ = FileExists(destFile_)`. That now returns true because of our own earlier move, so the count is raised as if the file had been there before the install.

For rollback, I'll call `KeepCopyForRollback` in `ReplaceDestination`, just before the `MoveFileW`, whenever the file is shared and `!destExisted_`. I expect that to record the file as new, so a rollback deletes it. Normal files evidently get their rollback handling elsewhere. I'm limiting this to shared files, whose only entry otherwise waits until the count has been raised.

For the retry case, I'll remember whether the file existed before the first attempt, and pass that to `RaiseSharedFileCount` instead of `destExisted_`. I'll take that value the first time `RunAttempt` computes `destExisted_`, and reset the first-attempt marker at the start of each `InstallFile`. A `StartOver` also loops through `RunAttempt`, so it keeps the value from the first pass, which is what I want.

For the ignore case, I'll set a flag just before raising the count and clear it right after. If the call throws, the flag stays set. I'll reset it at the top of each `RunAttempt`, so a later attempt that fails somewhere else doesn't carry it over. After the loop in `InstallFile`, if the flag is set, the last attempt ended in a failed count and the user chose Ignore. In that case I'll log a line and write the same shared-file entry that the success path writes. That entry moves into a small helper, `RecordSharedFile`, used by both paths. `tempFile_` has been cleared after the move, so the second field of the entry is empty. Abort never reaches that point, because `AskAfterFailure` throws first. The below-Windows-4 branch stays as it is.

Alongside this, the Retry/Ignore/Abort switch in `AskAfterFailure` is being replaced across the install code by a shared `AskRetryIgnoreAbort` helper. Here it gets the retry and skip log lines and `MB_DEFBUTTON2`, and I return whether the answer is Retry; I'll drop the `app_msg_box` include from this file. The test should deny `KEY_SET_VALUE` on the shared-DLLs key and skip if the system doesn't enforce that. It should then check three things:
- exactly one question is asked, with the open-registry error text;
- after Abort, `UndoAll` removes the file;
- after Ignore, the file keeps its contents and the log holds the new-file removal entry followed by the shared-count file entry.